Spectral and visual strips go wrong when a curve point lies far outside the plotting window, for example a value of 1e12. The strip under such a segment loses pixels, or is not filled cleanly down to the work area. It should fill exactly the part of the work area under the curve and leave the frame around it untouched. A work area with a hatched background style must still give hatched strips with a complete outline. Extreme data is legitimate and should not corrupt the chart, so both fixes are needed.

Today `DrawSpectralCurve` draws each segment between adjacent columns as a four-point `cv.Polygon`. The corners are (x0, bottom), (x0, edge0), (x1, edge1) and (x1, bottom), where each edge is `std::max(Min, Max)` of its column. Pen and brush are set to the segment's colour, and the brush style is set to `stGraphBackground` so the strips follow the work area's hatching. Line mode already goes column by column through `TColumnStroke`. `DrawVisualCurve` has its own strip loop, which probably has the same weakness, so I want one shared routine that both curves call.

The cause is the painter's polygon fill. A point at 1e12 maps to an enormous row, and filling an edge a million rows long drops roughly a fifth of the pixels. Clamping the coordinates before building the polygon would change the slope of the clipped edge. Instead I fill each strip column by column through `TColumnStroke`. For each x between x0 and x1, I take the row where the edge line is highest within that column, sampling at x ± 0.5 limited to the segment. I draw from that row to the bottom row, inclusive, and round only at the end. The edge is evaluated in double, so huge rows do not overflow the slope. Iterating only over x from max(x0, -1) to min(x1, device width) avoids looping over columns far off screen. It is also faster than building polygons.

There are several edge cases. The endpoints may arrive in reverse order, so I swap them. When x1 == x0 the slope is zero and I use the smaller of the two edges. The edge may also lie below the bottom row, so I draw from bottom downward in that case. Clipping to the work area has to hold, because the row above the work area must stay the frame colour. That probably comes from the canvas clip or `TColumnStroke`, and I still need to check it. I also need to check that the column stroke honours the hatched brush style the polygon used to get. If it does not, hatching has to be added there.

For tests I need two. The first uses points at ±1e12. The first strip should fill all `kHeight` rows in several columns while the row just above `kTop` stays `clSilver`. The second strip, falling a billion rows, should fill the column at x1 and leave the columns after it empty. The second test uses `bsHorizontal` for the work area: a column under the curve should hold more than 5 and fewer than 50 coloured rows, not a solid fill. The outline at the left edge should still be drawn whole, including the two rows just above the bottom.